The guild store loads a guild list plus per-guild .ini and .txt files, then saves them back. Nothing checks how it copes with damaged or odd input: stray control characters, brackets, separators, or GBK lead and trail bytes in any of these files. Such input should either load and save cleanly, or be refused with a clear guild-name error. It must never crash or let a name that cannot be a file name into the store. Separately, the English half of the unsafe-name message reads awkwardly and should read naturally.

The loader walks the guild list line by line. It skips empty names and throws UnsafeGuildName when IsSafeGuildFileName rejects a name. SaveToFile checks every stored name again before writing. The existing tests use hand-written inputs. Nothing drives the parsers with mixed junk across all three file kinds at once, where a bracket, an '=', a tab or a GBK byte pair containing 0x5c can end up in an unexpected place. I want a randomized test with a fixed seed. Each round rebuilds the source tree: a list with the real Alpha and Beta plus a line of junk, .ini files whose known sections are padded with junk, and .txt files that start with a member header followed by junk. Then it loads and saves.

The alphabet is chosen on purpose: the parser-relevant punctuation, digits, CR/LF, and the bytes 0x81, 0x5c, 0xfe, 0xff, 0x80 and 0x00. Those probe the GBK handling. Catching UnsafeGuildName is allowed, because a junk list line may legitimately fail the name check. Any other exception fails the test. After each round I assert that every entry in m_GuildBaseList passes IsSafeGuildFileName, so nothing unsafe slips past the loader. Each round clears both the source and out folders so rounds stay independent.

While here, I am reworking the message. A single "where" string was reused in both languages, so Chinese text sat inside the English half. The constructor now takes separate whereZh and whereEn arguments, and the English wording becomes "guild name X on line N of path cannot be used as a file name". Both throw sites change to match. Any other callers of the constructor probably need a look.